The program always runs as a phone-sized device, so there is no way to launch it as a tablet. Users should be able to ask for the tablet on the command line with `--tablet`. Without that switch the run stays a phone, and `--tablet` must take no value.

Today the parsed options cover display, windowing, frame limits and a screenshot path. Nothing says which device form is wanted, so the phone is implied. I want a boolean `tablet` in the options that defaults to false and becomes true only when the bare `--tablet` switch appears. It should be a plain presence flag, not a device-name option taking a value, because there are only two choices and the phone is the default. The parser probably has to reject `--tablet=1` explicitly. If it handles `--name=value` forms generically, a value on a switch must count as an error and must not be read as true. Whatever picks the screen or layout from the options also needs a look, so the flag actually changes the device.

The test pins down three things. With no arguments, parsing succeeds and `tablet` is false. With `--tablet`, parsing succeeds and `tablet` is true. With `--tablet=1`, parsing fails. On failure it reports the error text, as the neighbouring tests do.